Shaped and layered top-level windows go stale on screen. When a program changes a top-level window's region, or its layered colour key or alpha, the stored values change but the visible window does not. Region rectangles set through the drawing layer's path also skip the ordinary region handling. Separately, programs that call AnimateWindow, DwmIsCompositionEnabled or DwmSetWindowAttribute have nothing to call. Wanted: shape and transparency changes reach the screen. AnimateWindow should put the window straight into its final shown or hidden state. The DWM calls should report that composition is off and accept attributes harmlessly.

Today SetWindowRgn stores the new rectangles, deletes the old region object when it is replaced, and invalidates if asked to redraw. Nothing tells the presenter that a top-level window's outline changed, so whatever composes the screen keeps the old shape until some unrelated repaint. SetLayeredWindowAttributes works the same way: it updates layeredKey, layeredAlpha and layeredFlags under S().mutex and returns. Yet the key and alpha decide which pixels show through during composition. SetWindowRegionRects is worse. It sets hasRegion and region directly and never goes through SetWindowRgn. Any region object the window keeps, which the DC clipping probably relies on, is never created or replaced on that path.

My fix is to make SetWindowRgn the single place where a region lands. SetWindowRegionRects will OR its rectangles into a fresh HRGN and pass it with redraw FALSE, which matches its current behaviour of not invalidating. An empty list gives an empty region, so the window still counts as shaped but shows nothing, as before. After storing, SetWindowRgn calls CurrentPresenter().ShapeChanged for windows with no parent, since only top-level windows are composed on their own. SetLayeredWindowAttributes gets the same notification. There I record whether the window is top-level while holding the lock and make the call only after the lock is released. Composing the screen takes user::S().mutex, so calling out while holding it would probably deadlock. A non-layered or unknown window still returns FALSE and must not notify.

The new entry points stay minimal, because nothing here animates or composites. AnimateWindow checks IsWindow, ignores the duration and maps flags to one ShowWindow call. AW_HIDE hides, AW_ACTIVATE shows and activates, and anything else shows without activation. DwmIsCompositionEnabled rejects a null pointer with 0x80070057, otherwise writes FALSE and returns 0. DwmSetWindowAttribute returns 0 for a live window and 0x80070006 otherwise. The header still needs the AW_ and DWMWA constants and the declarations.

Tests should check these points:
- ShapeChanged fires for top-level windows on SetWindowRgn, SetWindowRegionRects and SetLayeredWindowAttributes, but not for child windows, and not when the layered call fails.
- A region set through SetWindowRegionRects reads back the same as one set through SetWindowRgn.
- Composition honours the colour key and alpha after they change.
- AnimateWindow leaves the window visible or hidden as its flags say.
- Both DWM calls return their documented codes, including the null and invalid-handle cases.